In the room session, the mic component knows nothing about the room window, and it hears no room traffic or rights changes. The window's mic panels, media sender and related dialogs never follow what happens in the room. Leaving only drops the local user's mic, so panels and the sender can stay active after the user has left. The mic side should track incoming mic traffic, react when the local user's rights change, and clear its panels and stop sending when the room is left.

Today TRoomSession builds mics_ from the session alone, registers only chat_ and admin_ with dispatch_, and on Leave calls mics_.LeaveMic() between stopping signalling and sending 20015. RightsChanged only forwards the local user's number and rights to users_. The mic component therefore has no chat view or hall to talk to. It never sees mic-related packets, and it never learns that rights changed, so it cannot re-check whether the local user may still hold a mic. I give mics_ the chatView and hall it needs, the same ones chat_ gets. I register it on dispatch_ like the other handlers, so its packets come through the one dispatch table and no second path is added. RightsChanged also notifies it.

For leaving, I replace LeaveMic with a broader LeaveRoom. It clears the panels, stops the sender, then leaves the mic. The session keeps the order of signalling stop, mic teardown, 20015 and channel close. The header gets an AttachMediaView passthrough, because the room window owns the view. A room without a view simply has no panels, so LeaveRoom must cope with none being attached. The view has to outlive Leave, and the destructor may be the one that runs it. Tests should check that leaving clears the panels and stops the sender exactly once, that a rights change reaches the mic component, and that a session with no view attached still leaves cleanly.